When an import is killed partway through (power loss, the process being ended, a crash), its staging folders stay behind in the sound directory. These are the half-built new set and, during a replace, the old set moved aside. The sample-set list shows every folder there, so the user later sees sets they never made, some half written. The next import should clear out such leftovers. It must leave alone anything a second import running at the same moment is still using.

Today `importKit` builds a new set in a `TemporaryFolder` that it creates in `options.soundDir` with the ".taktwerk-import-" prefix. When replacing a set, `placeSet` moves the old one aside into another `TemporaryFolder` with the ".taktwerk-old-" prefix, and deletes it only once the new set stands in its place. A normal run, including one that fails, probably cleans these up. A killed process never reaches that cleanup, so the folders stay in the sound directory. Nothing ever looks at them again, and because the set list shows every folder they look like real sets.

My fix is to sweep the sound directory at the start of each import, just before `importKit` creates its own build folder. I pull both prefixes into named constants so the sweep and the two `create` calls cannot drift apart. Deleting every folder with those prefixes would be wrong, because a second import may be at work at the same moment, and its folders look exactly like a dead one's. So I use age. An import takes seconds, so a staging folder whose last write time is more than an hour old was left by a killed run. I compare against `file_time_type::clock::now()` so both sides are on the same clock. The sweep runs before our own build folder exists, so it cannot catch that.

Edge cases. I collect the stale paths first and delete them afterwards, so nothing changes under the directory iterator. Iteration uses the error_code overloads, so an unreadable sound directory just ends the sweep. If reading a folder's time fails, I skip that folder. If `remove_all` fails, I ignore it, because cleanup must never make the import fail and the next import tries again. Names are compared as UTF-8 through `utf8Of`, as elsewhere in this file. The sweep comes after the "set exists, use --force" refusal, so a refused import touches nothing.

The test fills the sound directory with three staging folders. Two have their times set a day back: one with the build prefix, and one of "mine" where the file inside is aged as well. The third is a fresh ".taktwerk-old-" folder that stands for another import still running. After a successful import, the directory should hold only the fresh folder, "Default" and the newly imported set. I need `<chrono>` in both the importer and the test.